Posting log lines from a thread that already holds the log lock delivers them immediately, in the middle of whatever that thread is writing under the lock, and every nested unlock also flushes. Posted lines should come out only once the thread lets go of the lock entirely, still in posting order.

Right now post() delivers at once when the lock is free or already held by the caller. unlock() delivers whatever was posted meanwhile on every release level, not only the last. So a thread holding the lock (possibly recursively) that posts, or that releases an inner level, can have queued lines land between lines it is still writing under the outer hold. That breaks up output the holder meant to keep together. I want delivery tied to the outermost release only. post() delivers immediately only when the lock is free. If the caller holds it, the lines are just queued. I'd rather not add a separate flush call, because then callers would have to remember to use it.

The class comment and the comments on unlock() and post() have to say this. post() still never waits. The implementation probably also needs to check the recursion depth before draining the queue, and that still needs a look. A test should check several things. A post while the lock is held, including nested, delivers nothing until the final unlock. An inner unlock delivers nothing. A post while the lock is free is delivered at once. Lines posted by another thread during a hold are delivered before the lock is released, and the posting order is kept throughout.